The messenger worker writes the Passport ticket into the delivery log in plain text, both when it returns and in the login command it sends. A login or notification server that trickles bytes, such as a TLS handshake one byte at a time, presence lines instead of a switchboard transfer, or ringing without a join, can hold a send open far past any sane limit. A To, From, Password or Host setting that holds a line break ends up on the wire as extra protocol lines. Today's revival nexus servers answer with only a `DALogin=` address, which the worker does not pick up.

The ticket should never appear in the log. Each of these waits should stop at a fixed deadline. Settings with line breaks should send nothing. The login server should be found by its name, and the sign-in should stop when the nexus names none.

Today the session tests assert that the log holds "ClientTicket returned: [" followed by the real ticket, so the worker logs the secret on purpose. The TLS client bounds each read and write with SO_RCVTIMEO and SO_SNDTIMEO. That limit restarts with every byte, so a peer that sends one byte just inside it never times out. The XFR and JOI waits probably have the same weakness: any incoming line counts as progress. The nexus lookup returns only a bool and takes the login server from the position of a value in the answer. A single `DALogin=https://...` value therefore gives the wrong address or none.

For the ticket, I mask inside LogMsg itself and do not patch each call site. The worker keeps a list of registered secrets and replaces every occurrence with "********". The "Sending secure login command" line and any later line are covered without hunting for them. The replace loop resumes after the mask, so a secret that happens to match part of the mask cannot loop forever. The ticket must still reach the server unchanged. The redirect test checks that the server's fourth line holds "t=moved&p=x" while the log does not.

For trickling, a per-read timeout is the wrong tool. The TLS client takes a deadline, switches the socket to non-blocking, and drives SSL_connect and reads through poll. Each poll waits for the smaller of the per-step limit and the time left before the deadline, and running out throws a distinct deadline error. The Passport sign-in as a whole gets one deadline, and the XFR and JOI waits get their own. These become new timing fields, and FastTimings needs generous values for them so the existing tests keep passing.

Line breaks are checked before Execute opens any connection. CR, LF and NUL all count. The failure names the setting and never its value, because the value may be the password. Each offending setting is reported. The nexus parsing moves into NexusLoginServer. It finds DALogin anywhere in the list, case-insensitively, strips the scheme, and falls back to the second value only when the name is absent. An empty result has to stop the sign-in with its own message, not carry on and send an empty ticket.

The tests pin all of this down. The delivery test asserts the masked forms and that the raw ticket appears nowhere in the log text. A table of trickling cases covers a handshake, a status line and header lines stalled by the fake Passport server, which probably needs new stall modes for this. It also covers presence lines and single bytes after RINGING, sent every 20 ms for 250 rounds, with all three deadlines set to 600 ms. Each case checks the exact log line, that asFailure_m matches it, the abort line, and no delivery. When the sign-in itself runs out, the server must see only three lines, meaning no ticket was sent. For line breaks, I try each setting with "\r\n" and with a NUL. Each run must log the setting's name and keep "victim" out of the log. The last log line must be the end line. In the end there must be no connection to the server and no Passport request.

The last test covers the nexus. With a lone DALogin address, the second request has to be "GET /login2.srf" and the real ticket must reach the server. With only DARealm, there is one Passport request, three server lines and the new stop message.